Setting a socket's read or write throttle from a thread other than the socket's own is not covered by a test. The foreign-thread handoff logic is also duplicated in separate places. A call made from another thread should reliably take effect on the socket's own thread, so that the throttle timer keeps running in the owner's loop.

At the moment, ASocketExSendBuffer::SetThrottleWrite and ATCPClientSocket::SetThrottleRead each do the same thing. If OnForeignThread() is true, they post WM_SOCKET_THROTTLE to WindowHandle(), with the switch index in wParam (0 for write, 1 for read) and the flag in lParam. Otherwise they call the virtual ApplyThrottleSwitch directly. The only difference between the two copies is the index, and keeping parallel copies in sync is fragile. I plan to move the branch into one protected, non-virtual helper on ASocket, SetThrottleSwitch(which, value), declared next to WM_SOCKET_THROTTLE and the empty ApplyThrottleSwitch default. Both setters then collapse to a single call. I could make each setter virtual per class instead, but that would keep the duplication. A base-class helper that dispatches through the virtual ApplyThrottleSwitch lets subclasses keep their own handling of "which".

A test should create the socket on its own thread, running a loop. The main thread then sets a read rate and calls SetThrottleRead(true). The test must show that the owner's loop later sees the timer active and ThrottleRead() true. That proves the posted message was received and applied on the owning thread.